Freeing a vp or ve row during insertion costs a push onto a separate free-row vector, and the insertion's working lists are sized by a hand-written MeshTables constructor. Freeing a row should cost no more than marking it dead, reusing the most recently freed row first, because insertion is the hot path.

Today RowPool is a class holding a count of rows in use and a std::vector of freed rows. init_mesh calls reset(5) and reset(7), meaning rows 1 to 4 and 1 to 6 are in use and none are free. The MeshTables constructor sizes cavity_vp, cavity_links, ring and newest_cell to 64 and reserves cavity_search. The extra vector means every free is a push_back and every take of a freed row is a pop_back on memory the rows themselves do not use. Instead I will chain free rows through the rows: slot 1 of a deleted vp, end 1 of a dead ve. RowPool then becomes a plain struct with highest_row and first_free, where 0 means no row is free.

In init_mesh I assign {4, 0} and {6, 0}, which keeps the rows reset(5) and reset(7) marked as written, with an empty chain. The constructor can go once the working lists get default member initializers, which is why MeshTables becomes defaulted. I still need to check that ring and newest_cell get those too. The take and give_back callers in the insertion code, and the highest_row() readers, must move to the fields. The pool test should walk the chain from first_free and check that each free row lies within 1 to highest_row, appears only once and is not live.